On SQLite, the audit trail's triggers live in the file and call functions only this program registers, so any other tool that opens the file cannot write to the clinic's tables. The trail should be written by each of the program's own connections instead. A connection that cannot record writes should not open.

Today Database::open() sets the default identity only on non-SQLite engines and otherwise just returns the connection. The SQLite triggers that write events are stored in the file. They call halvern_changes() and the identity functions, which only this program registers. Those are the triggers I am moving into per-connection TEMP triggers made by AuditTrail::attach(). In the SQLite branch of open() I call q.finish() so the pragma query isn't left active, then attach. A file with no audit_events yet gets nothing, since the script builder returns empty for it. If attach throws, writes would go unrecorded, so I reset db, close the named connection and rethrow rather than hand back a half-prepared handle.

Other paths need the same treatment. Worker clones bypass open(), hence prepareClone(). A restore replaces the tables under the connection, so replaceLive() re-attaches after migrate. Tests should pin down three things. A write made through an opened SQLite connection produces an event. A failing attach leaves no connection registered under the name. A plain sqlite client can update a table without error.